Building the overlay canvas makes its two render pipelines, the textured one and the single-colour fill one, synchronously on the calling thread when the canvas is created. That stalls start-up for as long as the driver takes to compile them, even though nothing uses them until the overlay first draws. The pipelines should be made in the background by the GPU library and be ready by the first flush that draws. Errors must not be lost or doubled: a pipeline that cannot be made should report its error exactly once, whether the canvas draws or is dropped without ever drawing.

Today create_overlay_canvas builds the shader module, a blend state, a colour target and a vertex buffer layout as locals. It then runs a make_pipeline lambda twice, which creates a pipeline layout (with the overlay bind group layout, or with none for the fill) and the render pipeline on the spot. Both pipelines exist before the function returns, so the whole compile cost lands on whoever creates the canvas.

I want to order the two pipelines asynchronously through the gpu library's PipelineOrder and finish_pipeline. The catch is that the descriptors point at the blend state, the colour target, the fragment states and the vertex layout. Those can no longer be stack locals, because the workers read them after create_overlay_canvas returns, and a failed order is re-made from the same descriptor. I'll put everything in a heap object, OverlayPipelineOrders, that is neither copied nor moved, since moving it would invalidate those inner pointers. OverlayCanvas is itself moved around, so the canvas holds the object through a shared_ptr. The header only forward-declares it, and <memory> has to be included. I could block inside create_overlay_canvas, but that gives back nothing. I could also keep the orders inside OverlayCanvas by value, but that breaks as soon as the canvas is moved.

take_overlay_pipelines waits if needed, moves the results into pipeline and fill_pipeline, and resets pipeline_orders. A second call does nothing. flush_overlay calls it on the first frame that draws. The existing test that checks every object builds cleanly has to call it explicitly, since errors now surface only when the pipelines are taken or dropped untaken.

The edge cases are about errors. When the workers fail, I re-create that pipeline the ordinary way so its error goes through the usual reporting path, once. If a canvas never draws, the destructor of the orders object still finishes any order that is pending, so a failure is still reported and the pipelines are released. That destructor runs on the thread that owns the device. A test should run a good format and a depth format (Depth32Float cannot be a colour target), each both taken and dropped. Before taking, it should see no errors and see pipeline_orders set. After taking, pipeline_orders should be empty and both pipelines present. In the end it should see zero errors or two, with one printed line per error.